Pictures that are linked to the map do not wrap on maps that loop. When a map loops horizontally or vertically, a linked picture placed a map width or height away from the view, whether left, right, up or down, should come back onto the screen the way tiles and events do. Today such pictures stay off-screen or show in the wrong place. This matters for looping world maps, where authors place pictures by map pixel and expect them to follow the wrap. It should hold for plain, rotated, four-corner and shape pictures. A golden-image test should guard it.

Today a map-linked picture's screen position is its map-pixel position minus the map's display offset, with no account of looping. On a looping map, the position the author gave can lie one or more map widths or heights away from the part of the map being shown. The picture then ends up outside the 640 x 480 screen, even though the map itself has wrapped that area into view. The fix is to shift each linked picture by a whole multiple of the map's pixel size on each looping axis. The chosen multiple should put the picture nearest the current view.

I want to keep that shift on the picture as a pair of offsets, wrapOffsetX and wrapOffsetY, rather than fold it only into the draw call. That way the value can be checked, and other code that places the picture, such as the four-corner path or anything that tests where a picture is, can reuse it. These paths still need a look to make sure they all read the same offset. The offset must be an integer multiple of the map width or height, and it can be more than one multiple. A picture two widths to the right needs minus two widths, not minus one. On an axis that does not loop, the offset has to stay zero, so non-looping maps look exactly as before.

The edge cases I care about are a picture several map widths away, one offset on the vertical axis, a rotated picture whose bounds differ from its anchor, a four-corner picture whose four points must all move together, and a shape picture such as a circle. The display offset seems to be held in finer units than pixels. The test scrolls to what it calls (64, 32) by setting displayX and displayY to four times those numbers, so the wrap maths has to use the same units as the existing linked-picture placement.

The test sets up a 30 x 20 map, which the test describes as 960 x 640 pixels, with looping on both axes. It places one picture of each kind at a map width or two, or a map height, from where it should appear, scrolls the map, and draws the layer over a checkerboard. Then it compares the result to a golden image. It also pins the stored offsets, counting index 0 as picture 1. Picture 3 should be minus two map widths on X, picture 4 minus one map height on Y, and the four-corner picture 6 plus one map height on Y.